The sales summary report labels its grand total as a day's total even when it was run for only part of the day, such as a range of notes. The caption should say "Total del día" only when the whole day is covered, and call it a range total otherwise.

Today TfrmResVentas::AlCargarReporte fills lblHoraIni and lblHoraFin from strNotaIni and strNotaFin. It shows or hides lblNotaA and sets the estado captions. Nothing touches lblETotal, so the total caption never changes, even when the user has narrowed the report to a span of notes. The sibling reports (by hour, by payment type) have the same gap. So the caption logic belongs in the shared base, as a helper that takes a single "whole day" flag. Each form then decides what "whole day" means for its own filter.

For this form, the whole day is the case where strNotaIni is empty. It is also the case where the spin edits are still at their limits: spnedtDesde at or below its MinValue and spnedtHasta at or above its MaxValue. The spin edits start at the day's first and last note, so leaving them there selects everything, even though strNotaIni is then probably not empty. I use <= and >= rather than equality to tolerate values clamped past the bounds. A test should check three cases: untouched spin edits give "Total del día", moving either bound gives "Total del rango", and an empty strNotaIni gives the day caption whatever the spin values are.